The header-information tests for picture files are scattered. One big table sits in the save/empty-picture tests. Stray missing-file checks sit in the PSD, GIF and JPEG suites. They belong with the test that checks each format's header facts against loading, so one table covers each file type.

Right now each format suite carries a little of the older information call. The PSD header test ends by asserting that KvPsdPictureInfo on a missing file returns 0. The GIF test does the same for KvGifPictureInfo. The JPEG test checks that KvJpegPictureInfo on a missing file returns 0 and sets bits to 32. Their comments point to the PictureInfo test, which lives in the save tests with a table of rects and bits per file. I'm moving that coverage into the KvMediaGetPicFacts test. Each Row there gains an expected bits value, and the rect comes from its facts. That way the facts and the older call are checked over the same files and can't drift apart.

In the PSD file, this means dropping the missing-file information assertion and the sentence saying headers are checked in the PictureInfo tests. The rect checks for a refused header, a ZIP picture and a missing file stay as they are. The moved table still needs to cover the cases being dropped. A refused header should leave the rect (1, 2, 3, 4) alone. A row whose extension has no type should use -1 bits. The JPEG case needs bits of 32 before the file is read, so I still need to check that it is kept.